Object lines today carry only the fixed-column place in the first 40 columns. Anything after that is free text, and the reader never looks at it. So a star's proper motion, epoch, parallax and radial velocity cannot be given on the line. Positions of fast-moving or nearby stars then drift from what the catalogue intends.

The wanted outcome is that keyed values written in that free text are read into the object's place. The keys are the catalogue's own names for these four quantities. A value that does not read, is implausible, or is given twice should make the line malformed, not be silently dropped.

Both entry points read only fixed fields today. `ReadObjectLine` reads each field, checks the declination sign is `+` or `-`, and hands the values to `PlaceFromFields`. `ReadObjectPlace` does the same through `ReadNumberOf`, which throws on a bad number. Neither looks past `kObjectLineLength`, so whatever a user writes after column 40 has no effect. The place has a `motion` slot, an optional `CatalogueMotion`, that nothing here fills.

The tail after column 40 is free-form and may hold names or remarks. I therefore won't give it columns. I'll split it into words on spaces and tabs. A word counts only if it starts with one of the four key prefixes from the catalogue header: proper motion, epoch, parallax, radial velocity. Every other word is ignored, so existing remarks keep working and the keys can come in any order. Reusing the catalogue's key constants keeps the object line and the catalogue agreeing on spelling.

Each value is read with `TryTextToFloat`, must be finite, and must fall inside a generous bound. The bounds are ±100000 mas/yr for each proper-motion component, epochs 1000 to 3000, ±10000 mas parallax and ±10000 km/s radial velocity. They sit far beyond any real star but reject a keyboard slip, which would otherwise become a wildly wrong place.

Proper motion needs two numbers joined by a comma, and a missing comma fails. The epoch may carry a leading `J`. An empty value fails. A key seen twice fails too, because silently keeping one copy would hide a typo. As soon as one key reads, `motion` is set, and keys not given keep whatever defaults `CatalogueMotion` has; I should check those defaults are sensible. A line no longer than 40 columns gives no motion at all, and the slot is reset first so a reused `ListedObject` does not carry an old value forward.

The two callers report failure differently, as they already do for bad fields. `ReadObjectLine` returns `kMalformed`, and I check motion before `PlaceFromFields` so a malformed line returns early. `ReadObjectPlace` throws a `ConversionError` that quotes the offending word followed by `kNotAFloatAfter`, to match its existing number errors. There the motion is read after `PlaceFromFields`, which is probably needed if that function rebuilds the place. I should confirm it does not also write `motion`. This adds `<cmath>` for `std::isfinite` and the catalogue header for the key constants.

Tests should cover several cases:
- A 40-column line yields no motion.
- Unrelated words in the tail are ignored.
- Each key reads into the right field, and an epoch with and without `J` reads the same.
- A proper motion without a comma is malformed, and so is one with an empty half.
- Values just inside and just outside each bound behave as expected.
- A repeated key is malformed.
- `ReadObjectPlace` throws with the bad word in the message.